When Selectable Text is on, recognised words that are web or e-mail addresses behave like every other word. The user can select and copy them but cannot open them. Such words should act as links: show a pointing hand on hover and open on a plain click, while a drag that starts on one still selects text.

Right now `TextAnalysis::from` keeps each recognised word as its trimmed text, its box and the index of its line, and nothing more. Nothing records whether a word is an address. The overlay therefore cannot tell link words from plain words when it picks a cursor or handles a press. I'll give `TextAnalysis::Word` a `QUrl link` member. It is filled once, while the analysis is built, from `links::inWord(text)`, and is empty when that returns nothing. I prefer this to having the overlay re-run link detection on every hover. It also gives the overlay's `linkOf` a cheap lookup, and it keeps detection next to the rest of word building. That file needs `QUrl` included, and the comment on `from` should say that words carry their link.

On the overlay side, the cursor has to switch between the I-beam and the pointing hand while moving from one word to another. Until now it only changed when the pointer moved onto or off words. A click is a press and release with no drag, and only that should open the link. A test should pin down the shape of both cursors, the opened URLs (http for the web word, mailto for the address), and that a click selects nothing.